The date, time and heap-size expansion test builds its expected string in a clumsy way. Each of the four heap sizes goes through a single-use helper, the four calls are written out by hand, and the "|" separators are placed partly inside the memory helper and partly in the test body, twice. That makes it easy to drop or double a separator when a row is added or changed. The expected string should be assembled in one place from a plain list of memory figures and percentages, and it must still match the expansion exactly as before.

Right now `heap_sizes_now` reads `MEMORYSTATUSEX` and joins four calls to `heap_size` with "|" between them. `heap_size` is used nowhere else and only adds the pointer width and an "m" suffix to `heap_megabytes`. The test then puts another "|" between `local_date_and_time()` and that result, once for `before` and once for `after`. So the separator logic is split between two places, and the four (bytes, percentage) pairs are hidden inside a long expression.

I want the four pairs in a small array of `std::pair<uint64_t, int>` and a loop that appends "|" plus the formatted megabytes for each row. That needs `<utility>`. With each row bringing its own leading separator, the single-use helper can go and the pointer-width argument to `heap_megabytes` appears only once. I considered keeping `heap_size` and looping over it, but it would have exactly one caller inside the loop, so I fold it in. A join that skips the first separator is another option. But since the result always follows the date and time, a leading "|" is exactly what the caller needs. So both `before` and `after` just concatenate the two strings, and the separators live in one place.

The output must not change. The date-time part, then "|", then the four sizes each with "m", separated by "|", in the same order. The check that the first '|' sits at index 15 still depends on the first row's separator coming right after the date and time. The test already pins this, because the expanded pattern has to equal either `before` or `after`. So it needs no new assertion, only a run to confirm it still passes.